The NTFS volume can be opened from a path (image file or block device) or from an in-memory disk byte source, and the two paths each carry their own copy of the boot-sector size arithmetic and of the library open sequence: initialise, open, free on failure, check the root folder. The copies have already drifted in form, so a fix to one can silently miss the other. Both ways of opening should share one definition of the volume size and one open-and-verify sequence, with the same Korean error messages as today. The UTF-8 encoder that MFT name decoding duplicates should likewise have a single home.

Today the path-based `NtfsVolume::Open` reads the first 512 bytes with `pread` inside `BootSectorBytes(int fd)`, checks the "NTFS    " signature at offset 3, and multiplies bytes per sector (0x0B) by the 64-bit sector count (0x28), saturating at `UINT64_MAX`. The `DiskBytes` overload already holds the boot sector in a local array and recomputes the same product inline with a nested conditional that maps a zero sector size to 0. After that, both overloads repeat the same three steps: `libfsntfs_volume_initialize`, an open call, then resolving "" and checking it is a folder. Each step has its own Korean message. Only the open call differs: `libfsntfs_volume_open` with the held path versus `libfsntfs_volume_open_file_io_handle` with `impl->io->handle`.

For the size, I want the arithmetic to take a reference to a 512-byte array, with the fd version left as a thin wrapper that only does the `pread` and returns 0 on a short read. The in-memory overload then passes its existing buffer straight in. That overload has already checked the signature before the size is computed, so the signature test inside the shared function is redundant there but harmless: it can only return 0, which skips the truncation check, and that cannot happen after the earlier check has passed. I still need to confirm the shared body guards `perSector == 0` before the `UINT64_MAX / perSector` division. The inline copy handled it explicitly, and the shared function has to keep that, or the in-memory path would gain a divide by zero.

For the open sequence, the only varying part is one call that takes a `libfsntfs_error_t**`. A member template on `Impl` that accepts a callable for that call keeps the initialise, free-on-failure and root-folder check in one place. Each overload passes a lambda capturing its own arguments. I prefer this to a flag or to two function pointers, because the two open functions have different parameter lists, and a lambda carries those naturally. Keeping it on `Impl` lets it use `Resolve` and the `volume` member directly. The messages stay the same three strings, so callers and any tests matching on them are unaffected. On a failed open, the volume is freed and reset to null exactly as before. On a failed root check, the volume is left for the `Impl` teardown, as it is now. I should check that teardown really frees it.

Once the sequence moves out, the local `error` in each `Open` may no longer be used, or may be used only by earlier steps. That needs a look so I don't leave an unused variable warning behind.

Separately, `AppendUtf8` in the MFT tree code spells out the same one-to-four-byte UTF-8 encoder as the anonymous-namespace `PutUtf8` in the input-text code. I'll move that helper into the `text` namespace, declare it in the header next to `ComposeHangul`, and call it from both places. The surrogate-to-U+FFFD replacement stays in `AppendUtf8` before the call, so its output does not change.

Tests should pin down a few cases. The size should be identical from both entry points for the same image. A zero bytes-per-sector value should give 0 rather than a crash. A huge sector count should saturate to `UINT64_MAX`. A truncated in-memory volume should still produce the truncation message. A corrupted image should produce the same "손상되어" messages through both overloads. For names, a round trip of BMP, supplementary and lone-surrogate MFT names should keep its current UTF-8.